When a PIN payment's answer is lost, the till treats it as failed and lets the cashier start a new payment. Causes include a dropped connection, a time-out, a server error or an unreadable reply. The card may already have been charged, so the customer can end up paying twice. Before any retry, the till should ask the terminal what happened to that payment. If the terminal says it was paid, the till should count it as paid.

Right now TExternalPinPayment::Finished treats every status that is not torSuccess the same way. It logs the reason together with the loggable additional response and moves to TState::Failed, and Start() then tries again. A lost answer can hide a real charge, so the terminal side flags such a status with OutcomeUnknown. It also gains a way to check the last payment, which uses a transaction status request and returns a TTerminalPaymentCheck with a fate of Paid, NotPaid or Unknown. In Finished I keep the error log, and for OutcomeUnknown I enter a new Checking state and call m_terminal.CheckLastPayment with a callback into Checked. Checking must count as InFlight, so that the order cannot move on while the check is outstanding. The bookmark and complete-flag code moves into MarkPaid, so a normal success and a recovered success share one marking path.

In Checked, Paid logs the recovery, replaces m_status with the repeated payment's verdict and marks the row paid. NotPaid goes to Failed and keeps the lost payment's own reason. Unknown goes to a new Unknown state so the cashier is sent to look at the terminal. I keep the switch exhaustive with no default, so a new fate added later gets a compiler warning. Tests should pin down four cases. A lost answer followed by Paid ends in Succeeded with the row marked once. A NotPaid check ends in Failed. An unknown check ends in Unknown. A plain refusal without OutcomeUnknown still goes straight to Failed with no status request.